The batch machinery shared by the command-line printer and the class window still lives in the command-line tool's `druk` namespace. This covers pages, staged outputs, PDF targets, the compact PDF writer, batch plans, input files, failures and the file readers. As a result, the class window and its session code reach into `druk` for things that are not about the command line. The shared pieces should sit with the rest of the batch code, next to `batch::ClassSummary` and `batch::Table`, while `druk` keeps only what belongs to the tool itself. Every user of these pieces, including the batch PDF benchmark, must keep building and measuring as before.

Today the benchmark builds a class of `Names` pages from the largest shipped template. It does this in `classPages`, which returns a list of `druk::Page`. It then times two ways of writing them to one PDF at 600 dpi. The direct way wraps a staged `druk::OutputFile` in a `druk::PdfTarget`, drives it through `printing::SheetDevice` with `druk::printPages`, then calls `finish`. The compact way hands the pages and a `druk::OffPageTexts` to `druk::CompactPdfWriter`. The `batchToPdf` helper also uses `druk::StagedOutputs` to stage the file and commit it each iteration. None of this is specific to the command-line tool; it is the batch pipeline itself. The class session already mixes `batch::ClassSummary` with `druk::BatchPlan`, `druk::InputFile` and `druk::readDiplomaFile`, which shows the split is in the wrong place.

I am moving these types and functions into `batch` rather than adding aliases in `druk`. Aliases would keep two names alive for the same thing, and the confusion would stay. It is a pure rename. The benchmark's logic, the page texts, the geometry and the output name `klasa.pdf` all stay exactly as they are, and only the qualifiers change: `batch::Page`, `batch::StagedOutputs`, `batch::OutputFile`, `batch::PdfTarget`, `batch::printPages`, `batch::OffPageTexts`, `batch::CompactPdfWriter`. What remains tool-specific stays in `druk`. That includes `druk::Options` and `druk::loadPages`, which reads the tool's options, so the tests keep calling `druk::loadPages` while receiving a `QList<batch::Page>`.

Other code has to follow in the same step, or the build breaks. The test file needs updating where it declares page lists, stages outputs and prints pages. The class session header and source need it for `Built`, `pages()`, the three plan functions, `inputs()` and `problemsOf`. They also catch `batch::Failure` around `batch::readTemplateFile`, and they use `batch::lastWordFirst` when building file stems. Anything else that still names these pieces under `druk`, such as the command-line entry point and the batch runner, probably needs the same treatment. I still have to search the whole project for leftover `druk::` uses of the moved names. I also need to check that the headers now declare them in `batch`, and that nothing in `druk` clashes with an existing `batch` name.

No behaviour should change, so the existing tests are the guard. `layoutMatchesThePrintCommand` must still produce identical drawing calls through `batch::printPages` and the editor's print command. `pageLooksAsWithTheTemplateDrawnOnIt` must still write its direct PDF through the staged target. Both benchmarks should compile and report as before. They should still skip with the "no template" error when the template is missing.